When a history journal cannot be fully read, loading gives up on the whole history: the archive is moved aside and the user starts empty, even though the archive and most of the journal are fine. The user should keep the archive plus every change before the damage. The damaged journal should be kept and never deleted, and the user should be told how many changes were lost, since when, and where the file now lies. Diagnostic loads must be able to read without touching any file. Clips captured while the history cannot be opened should also survive until it opens.

Today `replayJournal` reads the journal beside the archive and, if the reading is neither current nor stale, or if any change fails to apply, it resets the journal state and hands the archive path to `quarantine`. One bad record in the journal therefore costs the entire history, including the archive, which was perfectly readable. A journal left from before the last rewrite is recognised as stale and ignored. `save` rewrites the archive and then empties the journal, and relies on the journal no longer matching the archive if a crash falls between the two.

I want the damage contained to the journal. Replay should apply the longest run of records that authenticate and stop at the first one that does not. The archive with that prefix replayed is the history. I record what went wrong per mode in a `JournalDamage`: the count of unreadable changes, when the last readable change was saved (or, with none, when the archive was written), where the journal now lies, and whether it was moved. The journal is moved aside rather than deleted, because it may still be worth recovering by hand. I then write the archive with the kept changes right away, so those changes no longer depend on the file that was moved. If the move fails, `keptAt` stays the journal's own path and `movedAside` is false. Persistence can then post a different notice for that case.

I don't want to rely on "this journal doesn't match the archive" to tell a folded journal from a damaged one. That is exactly what a damaged journal also looks like. So `save` appends a fold record naming the new archive before the rename, and a crash before the removal leaves a journal that says it is already in the archive, which the reader treats as superseded. A journal this store never read or wrote could hold changes it knows nothing about. `save` moves that journal aside first, and the save fails rather than overwrite it if the move fails.

Some loads, probably diagnostics or a check before a mode switch, must never rename, rewrite or remove anything. So `load` and `openArchive` take an `Access`. When read-only, an unreadable archive comes back as `unreadableInPlace` instead of going through `quarantine`, and a damaged journal is only reported. Related to mode switches, a move between protection modes that was cut short can leave the history under the other mode. `modeHoldingHistory` picks the mode that actually holds a history when only one does.

Clips that arrive while the history cannot be opened currently have nowhere to go. They should not go into the archive's place, where they would overwrite a history that may yet open. I give them a pending file beside the archive, sealed with the mode's key and replaced on each save. Persistence merges it on the next successful open and removes it once the merged history is saved. If the pending file is unreadable, it stays where it is for the next start.

Tests need to pin these down. A journal captured at the rename, restored after the save, must load the new archive with no damage reported. A journal with a corrupted record past some good ones must load the archive plus the good changes, report the right count, and sit moved aside, not deleted. A read-only load of the same files must leave every file byte-identical. A foreign journal must block `save` when it cannot be moved. The pending file must round-trip and load as empty when missing.